The benchmark's read timing opens the file with a plain QFile and calls readAll. The program does not read files that way, so the number does not reflect real reading. The read step should go through the same file-opening and reading path the application uses, so the measurement stays meaningful.

Today the benchmark times the write with WholeFile::write and the decode with DataFileEnvelope::decode. The read in between, though, is a bare QFile opened ReadOnly with readAll. That skips the project's own file layer. VfFile::openForReading checks the file's size against a maximum and refuses FIFOs and devices, and the real read goes through that layer. A readAll on QFile probably grows its buffer differently from how the application does it. I want the timing to cover the real path.

I'll make the object with FileFactory::createByExtension(path) and hold it in a std::unique_ptr. Then I call openForReading, and read with a new readContent member on VfFile that returns the bytes to the end. Once the QFile use is gone, I drop the QFile include. I still need to check that <memory> is reachable. As in the old code, the result of opening is ignored. A test should pin down that readContent returns the exact bytes written, including for a large file.